The first-use sweep that moves every large value out of the INI into its own file is guarded by a plain flag on the prefs object, and const getters flip it. When prefs are read from more than one thread, that flag can be raced, and the sweep could run twice or be skipped. Each call also goes through two separate move steps. The sweep should happen exactly once per store, reliably, whichever thread or key touches the store first. Each read or write should run the move logic only once.

Today every public entry point of IniPrefs (getString, setString, setStringLater, remove, contains, readerFor) first calls moveLargeValuesOut. That function uses std::exchange on the mutable bool m_movedAll to run once, walks m_settings->allKeys(), and calls moveOutOfIni for each large key. Then, for large keys only, each entry point calls moveOutOfIni(key) a second time. So there are two steps per call, and the once-only guard is an unsynchronised member written from const methods.

That guard is what I want to fix. Readers such as getString and readerFor are const and probably get called from more than one thread. A plain bool flipped with std::exchange in that setting is a data race. Nothing stops two callers from both seeing false, or one caller from seeing a torn state. The Writer already owns a mutex and already tracks in-flight moves in m_iniHeld. So the natural home for "has the first use happened" is the Writer, as a bool under the same m_mutex, claimed by a locked exchange. The Writer is created per IniPrefs in the constructor, so the flag still lives once per store.

I could keep moveLargeValuesOut and only swap its flag for the Writer's. But then every method still makes two calls, and the sweep would call moveOutOfIni once per large key. It is simpler to fold the sweep into moveOutOfIni itself. moveOutOfIni first claims first use and, if it wins, sweeps the INI. It then returns early for non-large keys and otherwise does its existing per-key move. Every entry point then calls moveOutOfIni(key) once at the top, before branching on isLargeKey. Inside the sweep I post moves directly with postMove, passing the INI's value, and skip keys that iniHeld already reports. I do not call moveOutOfIni recursively, which avoids re-entering the claim and keeps the loop flat. The keys come from allKeys, so their presence needs no separate check.

Edge cases follow from that. If the first call is for a large key, the sweep already posts its move. postMove probably records the key as held, so the per-key path then sees iniHeld and does nothing, and the value is not posted twice. If the first call is for a small key, the sweep still runs, which is the point: while signed out no history read ever moves a large value, and each small save would otherwise rewrite the big ones along with the INI. In setString and setStringLater the INI's copy is now handed to the writer at the top, before the new Text or Produce job is posted. That preserves the ordering the existing comment depends on: the writer drops the old copy once a file or the newer value holds it. The comments there need rewording to match.

The header also has to change. moveLargeValuesOut and m_movedAll go away, and the comment on moveOutOfIni becomes more general now that it also does the sweep. Key decoding stays as before, using QUrl::fromPercentEncoding on the Latin-1 INI key. I should confirm that postMove's contract matches how the old per-key body posted the move, since that part of moveOutOfIni is unchanged and I am reusing it in the loop.

A test should pin down four things. First, an INI holding several large values gets all of them moved to their files after a single getString of an unrelated small key. Second, each value is moved once, even when the first accesses come concurrently from two threads. Third, a setString of a large key on first use leaves the new value in the file and not the old INI copy. Fourth, contains and readerFor still see a value during the move, while the INI still holds it.